The receive side looks up a set's entry in order_info_ by hand in several places: AcceptDataPacket, FinishSet, Collect, and the check for held-back members that could drain. Each place repeats the same equal_range walk over a service's entries, matching on sender, sender thread and set number. The copies can drift apart, and a fix to one is easy to miss in the others. This lookup should live in one shared place that every caller uses. Behaviour must not change: the same entry is found, and a missing set is still reported as missing.

Today every caller takes order_info_.equal_range on the clipped service name and loops until from, from_thread and set_number all match. When nothing matches, the iterator ends up at the range's upper bound, `last`, and the caller compares against that. In DrainsHeldBackMembers the whole body sits inside a loop that returns on the first match and skips the rest. The logic is the same each time, but it is written out again and again.

I'll add a static template helper on ReceiveSide that takes the table, the service, from, from_thread and set_number. It returns the matching iterator, or table.end() when there is none. A template lets const and non-const callers share one body. A plain member function would hard-wire order_info_ and its non-const iterator. One thing changes for callers: "not found" is now end(), not the range's upper bound. So each caller must compare against order_info_.end(). AcceptDataPacket keeps its `last` name but binds it to end(). FinishSet and Collect compare to end() directly. In FinishSet the emplace then reassigns `set`, so the iterator type has to match what emplace returns. With a non-const table it does.

DrainsHeldBackMembers becomes straight-line code. It currently slices service as a string_view from Clip and builds a std::string for equal_range and another for the InKey. Instead I make one std::string and use it for both. The comparison of later->first.service_name against it behaves the same. Since this is a pure refactor, the existing tests for set ordering, finishing, duplicate starts and draining should all pass unchanged. A focused test could pin down two cases: a service with several sets from different senders finds the right one, and an unknown set comes back as end(). The unrelated test edit only puts braces around an if body.